The enemy roster still lacks the droids, the food bubble, the football and the flying saucers with their pilots and propeller. Because they have no kind ids or remote-call ids, they cannot be created from replicated data or receive their calls. Wave 106 therefore comes up short: its saucer pilots and their three groups never appear. These enemies need their kinds and calls registered alongside the existing ones, using the values the rest of the game already expects. Then they can be spawned, hit, destroyed and drawn like the other enemies, and late waves will play out in full.

This header holds one `inline constexpr uint32_t` per enemy kind and per remote call, grouped by enemy with a short comment naming the classes. The last group is the fence, with `FENCE_ONSTATECHANGE` and `FENCE_DESTROY`. There are no entries for `Droid`, `DroidHead`, `DroidHeadGunner`, `FoodBubble`, `Football`, `UfoSaucer`, the three pilots or `UfoProp`. Without a kind id, nothing can map replicated data to one of these classes. Without call ids, their construct, hit, fire, destroy and state-change messages cannot be dispatched. That is why the wave-circus test currently expects only 4 limited groups at wave 106, with a comment saying the saucer pilots have no class in this build.

I add the new groups in the same style at the end of the namespace: droids, the food bubble, the football, then the saucer family. Each class gets its kind id, and each gets only the calls it actually uses. Droids get construct, on-hit and destroy, and the gunner gets fire. The bubble gets construct and a no-damage hit. The football gets construct, add-kicker, pass-to, state change and wave cleared. The saucer, the pilots and the prop each get their own construct, hit, fire and destroy entries, as each needs. `DroidHeadGunnerIdle` and `UfoPilotBIdle` get only kind ids, which suggests they are probably variants that inherit their parent's calls. I keep all of this in this header rather than defining ids inside each class file, so every id stays in one place where collisions are easy to spot. Computing the ids at runtime would lose the compile-time constants the dispatch code probably switches on.

The values themselves are the risky part. They must match what the data and the other side of the network send, so I copy them exactly and do not derive them. Two edge cases need a check: no new value may collide with an existing kind or call id anywhere in the file, and kind ids and call ids must stay distinct where the registry looks them up together. The three pilot kind ids are close neighbours numerically, which makes a transcription slip easy, so I double-check each digit.

The ids alone do nothing. The enemy classes, their registration with whatever factory maps kind ids to constructors, and their call handlers all still need a look or need writing. The classes under `enemies/` need headers, and `EnemyLooks` gains `cycleFrame` for looping animations such as the droid engine and the saucer propeller. `cycleFrame` clamps the phase to 0..1, keeps the frame below the frame count, and returns 0 when there are no frames.

Tests should pin down two things. The wave-circus count at wave 106 should rise to 7 limited groups: the existing four plus one at each of the three posts for the saucer pilots. That proves the pilots now resolve to classes. An offscreen GL test should place the three saucers with their pilots, both droids with their engine flames, a food bubble showing a food type and a football, then check that each box is lit against the background. That shows each new kind is created and draws its parts.